In continuous scan mode the analyser sits idle far too much. With 1 s sweeps it is measuring only about 70 % of the time, because the next sweep is not requested when the previous one finishes but only on a later tick. That wastes measurement time and makes live displays update more slowly than the hardware allows. Continuous sweeping should run sweeps back to back, keeping the analyser measuring at least 95 % of the time. A test against the simulator should measure this duty cycle so it cannot quietly regress.

Today FrameProcessor::onScanCompleted records the sweep time if the serial model was busy, then clears busy and stops the busy watchdog. Nothing asks for the next sweep there. The next scan only goes out on a later timer tick, and that gap between a sweep ending and the next command is where the idle time comes from. The fix I want is for onScanCompleted itself, when the scan was actually answered (busy was set) and scanStatus() is "continuous", to call appendScanCommands() and then onScanTimeout() straight away. That reuses the normal send path rather than adding a second way to issue commands. I gate it on the answered flag so a completion with no scan outstanding does not start a new one. In single mode the status has already been switched to "stop" just above, so the check never fires there. I probably also need to check that the existing tick does not then fire a duplicate scan while busy is set again.

To measure the duty cycle I need timing from the device's side. The simulator's FrameRecord gains atMs, set from the nowMs at which SimShell::scanraw read the command, and durationMs, taken from the answer's durationMs. logLine appends these as " at=… ms=…" so the test can parse them from the frames log.

The new test starts the simulator with "--sweep-ms" 1000 and a "--log" file in a temporary directory under the test home. It connects, starts a continuous scan, waits for at least seven scanSuccessed signals within 15 s, and then stops the scan. It parses every at/ms pair from the log and needs at least seven. It sums ms for sweeps 1 through 5 and divides that by at[6] − at[1], so the first sweep, with its start-up delay, is left out. The result must be at least 0.95.